The in-place cell editor of the string grid goes wrong when the program writes to the cell being edited. The new text shows in the editor, but Escape still brings back the text from before the edit. That can undo a Read, a file load, a buffer clear or a script write in the hex editor. The written text also loses the whole-text selection, so the next key no longer replaces it.

A second problem: clicking on an open editor places a caret instead of re-entering the cell, and that click is not reported as a grid click.

The grid should behave like the classic grid on all three points.

Today TStringGrid::SetCells syncs the editor only at its end. When the editor is open on the current cell and its text differs, it sets the text with signals blocked. It never touches the saved text that Escape restores, and setText drops any selection. So after a program write, Escape rolls back to stale text, and the "first key replaces" state is gone. In the main form that means Escape after a Read or an open can put an old byte back into the buffer. The other test file covers this for several sources, including a script write and switching to word cells.

I want one grid-level hook, CellWritten(col, row, text), that SetCells calls first. It compares against editCol_ and editRow_, the cell the editor belongs to, rather than Col() and Row(). It sets editOriginal_ to the written text, so Escape gives that text back. If the editor's text differs, it replaces it with signals blocked. If the old text was selected whole, it selects the new text too. Putting this in TCustomGrid keeps the editor's state in one place instead of poking the editor from the string-grid subclass. The unconditional update of editOriginal_ matters even when the text is equal: the program has now confirmed that value, and Escape should return it.

For clicks, a press on the QLineEdit should act as a click on its cell. I'll add a filter on the editor that swallows mouse press, release, double-click and move. It is installed in MakeEditor before the grid's own filter, so it runs after it: the grid sees the event, and the line edit never places a caret. In DoMouseDown, a click on the current cell with goEditing set re-selects all text when the editor is open. It also gives the editor focus back, since a click on the grid line beside it may have focused the view. If the editor is closed, the old hadFocus rule for opening it stays. Click() now fires for a click on the current cell too, so OnClick counts every cell click. The main form wires up DGridClick.

Edge cases. In the typing test, the handler that moves the input on after two characters must ignore Escape (0x1B), or it would step to the next column. The test helper that clicks a cell must send the click to whatever child sits at that point, usually the open editor, as a real window system would.

The grid tests should pin down four things. A program write shows in the editor, and Escape keeps it. A written text stays selected whole. A click on the open editor selects all text and keeps focus there, without a second OnSelectCell. Every click counts as a grid click, three in the test. A later double click then edits the written text "DE".